When a gateway refuses an annual return, the company's dates must stay as they were, even though the "change dates" box is ticked. Today the rejection test unticks that box before filing, so nothing checks the case users actually hit.

In AGatewayErrorRejectsTheInstruction, the test unticks E363_CHANGE_DATES with driver().check and calls settle() before filing. The test then checks that COM.DATE_LAST_AR and ARDATE are still 31/3/2008. The failure message "change-dates unticked" admits why they stay put: the box is off. So the test never asks the real question, which is whether a "9999" GovTalk error with the box ticked still leaves the dates alone. The new comment treats ticked as the state the window opens in. That is the path users take, and a refused return must not move any date.

I will drop the untick and the settle, so the file runs with the box ticked. I will also check that the "The following dates have been changed" message is not shown, since that text only belongs to a successful filing. Both date checks stay at 31/3/2008, and the status is still "Rejected". I also need to confirm that the filing code moves dates only on acceptance, and fix it if it does not. The AR01 window needs a matching refused-filing test that expects DATE_LAST_AR to stay at 1/6/2023.